Building XML output line by line means concatenating pieces into temporary strings, and every clear of the line list throws its memory away. A document that is rebuilt over and over therefore keeps reallocating. Lines should be addable from pieces directly. Small lists should keep their memory across clears, while large page buffers are still released.

Today LineList::Clear swaps both buffer_ and starts_ with empty containers, so every clear frees all memory. That suits a page-sized buffer but wastes allocations when something like XmlLines is cleared and refilled repeatedly. Callers also build each line as a temporary, such as "<Movie_Title>" + Title + "</Movie_Title>", only for Add to copy it again. I plan a threshold, SmallBuffer at 64 KiB. Clear keeps capacity when buffer_.capacity() is at or under it and otherwise swaps as before. I also plan an Add overload taking an initializer_list of string_views that records the start, appends each piece and then the newline. An empty piece, or all-empty pieces, should still produce one line. Embedded newlines in a piece go in verbatim, as Add(string_view) probably does too.

The header needs <initializer_list>, the constant, and updated comments. Call sites in the importer can switch to the braced form. A test should cycle small, large, small through SetText, Clear and Add. After each clear it checks that Empty() is true and Buffer() is empty, then checks that the lines joined from pieces come out exact.